The inversive generator needs to be faster, but every value it produces must stay exactly what the current power rule gives: next state = (x + 2)^(m−2) mod m, with 0 when x + 2 ≡ 0. That covers both the bulk fill of a vector and the single step. Today nothing checks a quicker method against that rule across long runs, at the state that maps to zero, or at the awkward starting states. Any silent drift would change every downstream random sequence, so bit-for-bit agreement, including the returned final state, has to be pinned down by a test.

Right now each step is one modular exponentiation, u^(m−2) mod m with u = (x + 2) mod m, and u = 0 is mapped to 0 by hand. That is correct but slow for long fills. A faster form, such as an extended-Euclid inverse or inverting many values at once, is where mistakes tend to hide. The zero state is the main risk: a zero in a batched product corrupts every other value in the batch. I want a test that keeps the plain square-and-multiply step as the reference and compares the fill routine's output, its returned last state, and the single-step function against it. The comparison must be exact, not within a tolerance.

For starting states I take 0, 1, m − 2 (whose successor is 0) and m − 1 (where x + 2 wraps to 1), plus a few random seeds from a fixed mt19937_64 so any failure can be reproduced. More important are states that hit zero deep into a run. The step x → 1/(x + 2) reverses as y → 1/y − 2. Walking m − 2 backwards t times, with the inverse done by modular_power, gives a start whose t-th successor is m − 2, so the zero arrives at a chosen position. I use t = 1, 255, 256, 257 and 511. My guess is that a faster form works in chunks around 256, so these land on and around chunk edges. For the t = 1 start I also assert that zero really occurs, so the test cannot pass without ever reaching that case.

Each run fills 60000 values, compares each to x/m as a double, and counts mismatches instead of failing on the first one. The test needs the random and vector headers, and the reference step should sit in an anonymous namespace in this test file.